The render and plug-in test sources don't follow the project's C++ layout. Some place opening braces at the end of the line and indent access specifiers by one space. Others put braces on their own line. Long argument lists are wrapped by hand at varying widths, and if/else pairs share lines with their bodies. The result is noisy reviews and files that drift further apart with every edit. I want every test file brought into the one consistent house style, with no change at all to what any test does or checks, so that later edits show only real changes.

The render tests now mix two layouts. The QuorvelRender fixture, the QuorvelFiles fixture and the third-party fixture open class, function and namespace braces on the same line and indent `protected:` by one space. The Plugin fixture already puts its braces on their own lines. Long argument vectors, such as the one in ParametersByNameAndValue, are wrapped by hand at whatever width seemed right. Conditionals like the on/off check in TranceizerGapsInAudioAndPlot put `if (...) X; else Y;` on two lines, with each body on the same line as its keyword. The kNames table is wrapped by hand and the FactoryPreset comments are aligned by eye.

I'll settle on the layout the plug-in side already uses. Braces go on their own line for namespaces, classes, functions and loops. Access specifiers sit flush with the class. Lines wrap at one fixed column width. Trailing comments are padded by at least two spaces and aligned. I'd rather apply it mechanically with the formatter than by hand, because hand edits would reintroduce the same drift, and a tool-driven pass can be repeated to confirm nothing is left to change.

The mechanical result has a few places worth thinking about. A short lone `if` such as the `GTEST_SKIP()` guard stays on one line. An `if` with an `else` is split so each body gets its own line, and likewise for the before/during/after chain in MidiModeOpensWithNotes. A short loop like the one in ExpectProgram collapses onto a single line. When a braced argument list cannot be packed within the column limit, the formatter puts one element per line. That is what happens to the long `Render({...})` call in ParametersByNameAndValue, and it separates each flag from its value. I considered fencing that call off from formatting to keep flag/value pairs together. I prefer to accept the tool's output everywhere rather than scatter exceptions that would have to be justified one by one.

Tables get the column treatment. kNames is reflowed into aligned columns. The short arg vector in SavingFilesLeavesTheAudioAlone is also aligned into columns. The Shown and Point helper structs expand to one member per line. The inline comment after the first Point entry gets padded to line up with the one after it. None of this touches tokens, only whitespace and line breaks.

The main risk is an accidental semantic change hidden in a large reflow. Every string literal, number and flag has to survive unchanged. That covers the "1110111011101110" pattern, the 82687 and 5164 frame arithmetic, the 224-byte fxp size, the JSON fragments in InfoListsParametersAndPrograms, and the argument lists passed to RunRender. Argument order matters to the renderer. Reflowing initializer lists moves tokens between lines but must not reorder them, and I should confirm this by comparing token streams or by reading closely.

No new test is needed. The existing suite should pass with the same results it gave before. The files should come out unchanged when the formatter runs over them again. If any test's pass/fail status or output changes after this, that points to a slip in the reflow rather than a real finding. Other test files in the project probably need the same pass so the style is uniform everywhere, and I should check them too.